The same few lines that turn an item list into the pairs the items rule takes are copied into Fill, RecordItems, ItemsRecord and ItemsXml. Other code may need that conversion too. It should exist once, be declared in the header, and be usable by callers outside this file.

Today Fill, in the anonymous namespace, builds a std::vector<ItemValue> by reserving items.size() and pushing ItemValue{name, value} for each pair. RecordItems, ItemsRecord and ItemsXml in another file repeat the same loop word for word. I want one function, ItemValues(const ItemList&), declared in the header next to ItemList and defined outside the anonymous namespace so it links from other files. Each call site then becomes a single const initialization. A template or lambda local to each file would still leave the duplication.

The main edge case is lifetime. The ItemValue entries point into the strings of `items`, so the header comment has to say so. Callers must keep the list alive, and unchanged, while they use the values. Every current caller already does this, since the list outlives the FillFromItems call. A test should check that the result has the same size and order as the input, keeps duplicate names, and gives identical records from ItemsRecord before and after.